The registry enumeration test asserts the decoded value of every entry: default string, multi-string with embedded nulls, binary bytes and a double. That makes it a second test of value decoding. It should focus on listing order, type and length, with one value spot check.

Right now `EnumerationListsEveryValueInOrderWithItsTypeAndLength` builds a "name:type:length" string for all five entries and compares it to the expected listing. It then pulls each entry's `value` out of the variant and checks it: entries 0 and 1 as strings, entry 2 as the "one\0two\0\0" multi-string, entry 3 as a byte vector, and entry 4 as a double. The name of the test promises order, type and length. The per-type value checks go beyond that, so any change in how a type is represented in the variant breaks this test as well as whatever reads it.

I'll keep the listing comparison and only the `list.entries[1]` string check. Dropping every value check would leave nothing showing that the enumeration attaches the right value to the right name. One named, non-default entry covers that. The multi-string, binary and double decodings still need their own coverage. I should confirm a read test pins them, and move the assertions there if none does, rather than silently lose them.